The copy progress bars run ahead of the real writes. A run counts as done as soon as its bytes are handed to the output, so the bar can fill while the data is still waiting to reach the disk. Progress should count only what is actually on the medium.

Today CopyChunk copies in blocks of CopyBlockSize and reports progress after every run. A run ends where either bar would gain a pixel. Write-back is started for each megabyte the chunk finishes, in order, but nothing ever waits for it. So the report follows the page cache, not the medium. The bar can show complete and then the program stalls while the kernel flushes. One fix would be a single flush at the end of the chunk, but the bar would still be wrong all the way through. Instead, I will have each run handed on to the medium and waited for before its progress is reported. The file-system seam probably needs a wait that matches the existing start. A failed wait should probably end the copy as a failed write, though the current error path still needs a look. The header comment must say that progress is reported once the run is on the medium.

Edge cases are the run cut short at `total` on a join, and chunks that start partway into a megabyte. The test should check that write-backs and waits each form a run of stretches in order starting at `done` and never go past `done` plus the bytes moved. The last wait must end exactly there. The terminal test should show the verify line moving from its first block to full, not only the finished bar.